The preset manager only keeps the name of the current preset. Callers can't get back to the actual file, and that file may sit outside the preset folder. Stepping to the next or previous preset also gives no sign of whether the load worked, so the UI can show a stale or wrong state. Callers need both: the real file of the current preset, and a success result when stepping.

Right now savePreset and loadPreset record only currentPresetName, taken from the safe name or from the file name without its extension. Anyone who loaded a file from elsewhere can't recover where it came from. getPresetFile rebuilds a path inside presetDirectory, which is wrong for outside files. So I'll store a juce::File member next to the name, set it at the same points where the name is set on success, and expose it through a const getter. Before any save or load it stays a default, empty File.

loadNextPreset and loadPreviousPreset return void and throw away loadPreset's result. I'll make them return bool: false when the list is empty, otherwise whatever loadPreset returns. The index still moves before the load, so a broken file doesn't block stepping past it. I'll note that in the header. Callers of these two methods probably need a look to use the result. Tests should cover: the file getter is empty at first; it matches the saved or loaded file afterwards, including one outside the folder; stepping on an empty list returns false; a failed load returns false but the index still advances.